Every repository repeats the same steps to run a prepared query: run it, and if it fails, build the failure result from that query. This boilerplate is copied across many call sites. I want query execution and failure reporting to go through one shared path, with no change in behaviour.

Today each site calls exec() on a QSqlQuery and, on false, returns queryFailure(q). It appears as a ternary in run(), addEvent, updateStep and deleteStep, and as an early return in deleteAndRenumber's lookup, createHeader, createSequence and insertSteps. The small helpers insertOne and insertStep return a bare bool, so their callers must remember which query failed and pass it to queryFailure themselves. One shared function that runs the query and returns a DbResult removes that bookkeeping. Any later change to how failures are reported would then happen in one spot, not at every site.

I'm changing insertOne and insertStep to return DbResult, so callers simply pass the result on. Early-return sites use an if-with-initializer and test !r. I still need to confirm that DbResult supports that boolean test. A test should check two things: a failing insert or update still returns the same failure that queryFailure produced, and success paths still return DbResult::success().